Nothing checks what a session does when it starts while the input interface is unavailable. It should send no input events, notice when the interface appears mid-session, and then deliver that device's events to the page. Test setup must not disturb files a running session reads.

UseInputScript currently rewrites the settings file in place every time it is called and then renames a temporary file over the script. Calling it a second time while a session is running means truncating settings while the POS threads may be reading it. So I write each file to a ".new" sibling and rename it over the target. I write settings only when it is missing, because its content never changes between calls. This also avoids disturbing a watch on it.

The new SessionTest starts with the script set to "unavailable", logs in, and subscribes with "pos +*". After the first two writes it switches the script to a device with id 33. The test should pin three things. The app sees the change, because "512/0" gets posted. The text "pos#00000033:0010000000000000" eventually reaches the page. The first page text is still "user#success [u1 hall]", which shows that nothing came in ahead of the login reply.